The App object holds all of its state as flat top-level members: screen, search and the search-focus request next to now_playing, fullscreen and seek drags, and next to catalog, loading, the guide and the info caches. Nothing shows which fields belong together or which of them a playlist switch is meant to reset. The state should be grouped by concern, with navigation, playback and catalogue each kept together. The tests that read or set these fields directly, such as the home screen tests, should reach them through those groups.

Today App carries every piece of UI state as its own member. The home screen tests read app.loading to get the load_seq for catalog_msg. They check app.screen after clicking a category chip or a "movies · 1 categories" link, and they check app.now_playing after clicking a continue-watching entry. The switch_playlist test shows the cost of the flat layout. It changes a long, mixed set of fields (catalog, generation, top_rated, list_states, series_info, movie_info, guide, load_error, loading) and keeps others such as hls_failed_hosts. Nothing in App's structure says which field belongs to which part.

I am splitting App into three members. navigation holds screen, search and focus_search. playback holds now_playing, fullscreen, seek_drag and hls_failed_hosts. catalogue holds catalog, loading, generation, top_rated, list_states, the info maps, guide and load_error. dialogs and store already work this way, so this follows the existing pattern. Accessor functions would be the other route, but they would add a lot of surface and still leave the fields loose. list_state(Kind) stays a method on App, and the tests keep calling it unchanged.

This is a rename with no change in behaviour. Every reader and writer has to move over: the home, sidebar, top bar, central panel, search and switch-playlist tests, and probably all of the UI and app code that touches these fields. The tests keep their assertions, so they pin down that behaviour is unchanged. Loading must still be set before the catalogue message arrives and cleared after it, and a switch must still clear the catalogue group's data, bump its generation and start a new load while keeping the failed HLS hosts.